The main window has no way into the settings: the "Settings" menu item is always disabled. There is also no "Счета..." button on the tool bar and no menu commands for the accounts book or the currency rates. Users should be able to open all three from the main window. The ledger grid's saved column layout should also keep hidden columns and users' own column titles across restarts, not only the widths.

At present the header declares ApplyGridFonts and the import seam, but nothing for accounts, rates or settings. BuildMenu turns mSets off until the settings window is wired up. I am declaring a ButAcc button plus mAccounts and mRate menu items, all null-initialised, along with BuildAccCommands and the click handlers ButAccClick, mRateClick and mSetsClick. These live in their own parts of the form, the way import, post and card already do. The constructor calls BuildAccCommands, and the state-applying code guards on ButAcc before it enables the button and menu. In the new file the book handler also has to bring the transfer category into line with the account count once the book closes. ApplyGridFonts leaves the main file and probably moves in with the settings code.

LedgerColumnsStream currently writes only "FieldName=width". The settings window can hide columns and retitle them, so the format becomes "FieldName=width|visible|title". The title goes last so it can hold any character, with its newlines flattened to spaces. ApplyLedgerColumns must still read the old format as a visible column that keeps the field's own title, and an empty title should not override. I need to update the header comment to match. Tests should cover a round trip with a hidden, retitled column, loading the old format, and the settings window's defaults and its OK and Cancel behaviour.